Export currently renders every frame into the project's tmp folder before ffmpeg starts. The encoder sits idle during rendering, and tmp grows with the length of the movie. The export should instead hand frames to the encoder while they are being written, with five guarantees. The finished movie must be byte-for-byte the same as one encoded from completed frames. The renderer must stay only a bounded distance ahead of the encoder. Encoder progress must appear in the log only after the last frame. Ctrl-C must still cancel cleanly at any point. The end-to-end tests must pin all of this down.

The end-to-end export tests still assume the old order: render everything, then encode. AnInterruptCancelsAndCleansUp relies on that. It builds a 1280x720, 12-second project so there is time to interrupt. It waits for the frame counter "/720)" or the encoder's "までの動画を変換完了" line, then checks for exit code 130, the cancel message, the untouched old movie and a removed tmp. Once the encoder follows the frames, a large project no longer guarantees that ffmpeg is running when the first stop arrives. A fast ffmpeg could also finish before the second stop.

To control timing, I'll put a fake ffmpeg first on PATH. It is a small shell script that execs the real ffmpeg with -re, so frames are taken at the movie's own pace. A RAII class sets PATH and restores it when it goes out of scope, and the script lives in a TempFolder. runProgram and runCli start children, so the override reaches kalidor-cli without any hook inside the program. With pacing, the interrupt test can use a 160x120, 2-second project. It stops at "/120)" and also waits until processMentions(out.dir()) is true, which means an encoder is actually running against the output. That way the first stop really falls while frames are made with the encoder already taking them. SCOPED_TRACE labels which of the two stop points failed.

The main promise is that streaming changes nothing in the output. I'll build a project with one picture per action, from apNone through apBlindVertical, each shown for 2 seconds. Orientation alternates by action parity, and each picture has a Japanese caption with its own StrAction, so both fitting and text effects are exercised. Each format (mp4, avi, mpeg) is exported with and without a 20-second sine wav made by ffmpeg. Each export runs once normally and once with --frames-first. The test asserts that both succeed, that the frame count is 7*60+3, and that the two files are byte-identical. Any reordering, dropped frame or closing-frame mismatch would show up there.

For the bound, I'll watch tmp while a paced export runs. On every output line, the callback counts files whose names are ten characters long, end in .jpg and do not start with a dot. That matches six-digit frame names and skips hidden in-progress files. The counter iterates with an error_code so that a vanished folder counts as zero. The peak has to be at least 30, which proves the renderer got ahead at all. It must be at most 60 + 7 + 3: a two-second window, plus a worker's run of alike frames, plus the closing frames, which the comment says may come on top. Sampling only on output lines can miss a peak. That only makes the upper check lenient, never wrong, and the lower bound stays easy to hit.

The log test gains one more rule. A pass-1 or pass-2 counter line must not appear after the encoder's conversion message. I track that message as the lines are read and fail on any later picture or frame counter, because the encoder's seconds belong after the last frame.

The new includes are algorithm for std::max and cstdlib for getenv and setenv. The implementation pieces, such as the frame-following feed, the encoder window and the frames-first option, still need to behave as these tests expect. The unit-level fake runner probably needs matching support for taking frames from tmp as they arrive.